Refusals from option parsing are built as finished English sentences wherever they arise. This covers bad numbers, malformed name patterns, margins, offsets, outlines, colours, unknown anchors and formats, and conflicting options. Lines in a preset file are refused the same way. Other reasons in the program can already be shown in Chinese, but these cannot, because nothing records which kind of refusal it was or the values involved. I want each option and preset refusal to carry its kind, the option or key, and any numbers or text, so it can be worded in either language. The English command-line messages should still say what they say today.

Today every option rule's apply function returns a std::string, empty on success. The helpers in this file return strings as well: CheckNamePattern, WholeNumber, SizeFraction, ReadLength, ReadMargin, ReadOffset and ReadOutline. ExclusiveOptions holds its refusal as a string_view. The preset reader works the same way: its LineValue and ApplyLine return ready-made English. ReadCommandLine passes the first non-empty string on. By the time anything could translate it, the message is prose, and the numbers and option name are mixed into it. That is why these reasons have no Chinese text while mark and export reasons do.

I am replacing the string with a Refusal that names an OptionReason. It also carries the option or key, an optional pair of numbers such as low and high for WholeNumberFromTo, and an optional piece of text such as the unknown anchor, the unknown format or the bad `{token}`. Refuse builds one. A default Refusal means accepted, and it tests true only when something was refused. That keeps call sites short: `if (!refusal)` in the --at rules, and `if (Refusal r = ...)` in ReadCommandLine, which turns it into English with EnglishText at the boundary. ExclusiveOptions then holds an OptionReason and no sentence. The --files-from, --preset, --report, --anchor and --format lambdas now take `name`, and all but --anchor stop hardcoding their own option name. Translating the strings after the fact would break whenever a number or a user value changed.

ReadLength is the awkward one. It used to build a message whose wording depended on `either`, and then ReadMargin and ReadOffset appended ", for all edges or as X,Y" or ", as X,Y". A single length cannot know which of those it belongs to. So I make it return a bool, and each caller picks its own reason. ReadMargin uses MarginLength, ReadOffset uses OffsetLength, and --gap uses Length. ReadOffset also keeps a separate OffsetNotAPair for a missing comma, because that was a distinct message before. ReadLength still calls WholeNumber for the pixel case, with an empty option name, and only asks whether a refusal came back. ReadOutline likewise discards WholeNumber's refusal and gives OutlineWidth instead, as it did with its own sentence before.

There are edge cases with the option name. Preset lines call rule->apply with the bare key, not "--key". A conflict found in a preset now carries that key too. The English and Chinese texts therefore have to read sensibly whether or not the name has dashes. The same goes for ApplyLine's own reasons: NotKeyValue has no name at all, while quote errors, UnknownSetting, GivenTwice and TrueOrFalse get the key. In ReadCommandLine, "unknown option" and "needs a value" are still plain strings. They do not pass through a rule, so I leave them as they are for now.

Other code has to follow. OptionRule's function pointer type and ReadPoint's declaration change in the shared header, which now includes the reasons header. ReadPoint's definition and the compose tool's rules need the same return type. The compose tool gets its own reasons: WholeNumber, TransparencyRange and ZoomAboveZero. ParseBatchOptions still stores a string in `parsed.error`, so I wrap LoadPresetFile's result in EnglishText there. LoadPresetFile presumably now returns a Refusal, and I still need to check every other caller of it.

Tests should pin down that the English for each OptionReason, filled with typical names, numbers and text, matches the messages users saw before. That includes the appended margin and offset wording and the exclusive-option sentences. They should also check that every OptionReason has a Chinese text that keeps the option name, the numbers and the quoted value. The reason-text test already checks Chinese texts per kind of reason, and it is the natural place for these, preset reasons included.